The per-agent record cache can be trusted when it should not be. A process forked while another thread is midway through changing an agent's cached lists hands the child a map or list that may be half rebuilt, and the child goes on using it. Likewise, if an exception escapes after a list was taken for changing but before it was saved, or while a file is being read into the cache, the half-changed or cut-short list stays cached under the file's stamp. Later loads then return records that are not on disk. The cache must never serve such state.

Today `folder_for` hands back whatever `AgentFolder` is in `held_` for the directory, or the live one in the process-wide `folders()` map, and makes a new one only when the weak pointer has expired. Nothing ties a folder to the process that built it. The folder's `PathLock` has an in-process part that a fork does not carry: a child starts with fresh folder locks. So a child can take the lock at once and read a `files` map or `RecordList` that a thread in the parent was halfway through changing. That thread does not exist in the child.

I want each folder to remember the fork count at which it was made and to be used only while that count is unchanged. The path lock code already keeps such a count privately in its lock table. I'll move the counter into the fork-guard code, bumped in `after_fork_in_child`, expose it as `fork_generation()`, and have the path lock's `open_registered` and `close_registered` read it from there. Then there is one counter for both. With a `generation` member on `AgentFolder` and a small `made_here` check, `folder_for` treats a folder from an older generation like a missing one, both in `held_` and in the global map, and replaces it.

I could instead clear the caches in a child hook. But a hook would have to reach every `RecordFiles` instance's `held_`. Worse, it would destroy folders whose maps may be mid-change, possibly while an `AgentLock` of a vanished thread still points at them. Replacing lazily only drops this process's reference. A folder still held by such a lock is never destroyed, so nothing half-changed is ever torn down or read. The child simply reads the files again.

The exception case needs its own fix. `load` currently just calls `edit`, and `edit` remembers nothing. I'll split the shared work into a private `cached`. `edit` and `replace` will record the data type in an `unsaved_` list, and a successful `save` removes it. A new destructor on `AgentLock` erases every unsaved type from `folder_->files`, but only when the lock is unwinding from an exception. I can't just test `std::uncaught_exceptions() > 0`, because a lock made inside a destructor during some other unwind would then always drop its lists. So the constructor records the count in `exceptions_`, and the destructor compares against it. `save` already erases the entry when it fails itself, so that path stays as it is.

Reading a file has a smaller version of the same flaw. The old code created the map slot, set its stamp, and only then called `assign`. An allocation failure there would leave a short list under the real stamp. I'll build a complete `CachedFile` locally and enter it with `insert_or_assign`, so a throw leaves no entry at all. A missing file still yields an empty entry with a default stamp, and `disk_matches` stays false so the next save rewrites the whole file. The header also needs the destructor, the two new members, the `cached` declaration, and a note on `edit`.

Tests should pin down several things. A child forked while another thread is inside `edit` must read the file from disk rather than the parent's cached list. A lock dropped by an exception after `edit` but before `save` must make the next `load` re-read the file. A completed `save` followed by a later exception must keep the cached list. An `AgentLock` constructed during stack unwinding must not drop its lists on a normal exit. The path lock's fd close-on-generation behaviour must still hold after a fork.